A registry cleaner fix re-reads each finding just before removing it and leaves it alone if it no longer matches what the scan saw. Today that covers a value that now points somewhere else and an empty key that has gained a subkey. It does not cover a value whose missing file has come back while the value itself stayed the same. Such a value still gets deleted even though it now points at a real file. The fix should leave a finding in place, reported as changed, when the file it named as missing exists again by the time of the fix.

ChangedSinceScan returns false right away for a finding that was not seen. Otherwise it trims trailing backslashes from the path and compares a fresh reading against what the scan recorded: RegTreeDigest for a whole key, and probably a digest of the value otherwise. That comparison only catches edits to the registry itself. A value flagged because its target file was missing reads the same after the user reinstalls or restores that file, so it still counts as unchanged and gets removed. The cause is that the finding depends on the file system, but the recheck only looks at the registry.

The file check belongs in ChangedSinceScan next to the existing tests. There, a true result already means the entry is left alone and reported as UndoOutcome::Changed, so no new outcome or caller change is needed. The check goes after the seen test and before the digest read. I only treat finding.data as a path when it looks like an absolute drive path: longer than three characters, with a colon at index 1 and a backslash at index 2. Then I call PathExists, which means this file has to include platform/files.h. A finding names a file only because the file was missing, so a file that exists now means the reason is gone. Data that is not a drive path, such as key digests or other values, skips the check. Quoted paths or command lines with arguments will not match this shape. That is probably acceptable for now, but the way ValueDataFamily fills data needs a look.

The test AFixLeavesWhatChangedSinceTheScan gets a third Walk value, "returned", pointing at back.exe, so the scan now yields five findings instead of four. After the scan it writes back.exe with nvtest::WriteBytes and leaves the value unchanged. It then expects the Changed outcome for "returned" and expects the value to still be readable. "unchanged" must still be removed, which shows the file check does not keep entries whose file is still missing.